The monitor window's status bar shows CAP, NUM and SCRL only as permanently greyed labels, so they never tell the user whether a lock key is on. They should reflect the real lock-key state, matching the main shell window, which is getting the same indicators.

Right now the monitor frame's CreateStatusBar makes three disabled QLabels for CAP, NUM and SCRL, just to keep the familiar layout. The comment there admits that Qt cannot read the lock keys' state on every platform, so the labels stay greyed. The shell's CMainFrame has no indicators at all. I want one shared indicator widget built on the status bar in both frames, instead of two copies of label code.

In this header I only need a forward declaration, a lockKeys_ member that starts as nullptr, and a LockKeys() accessor next to BtView() and ClearAction(). The forward declaration keeps the header light, and the source file includes the real header. The accessor gives tests a way to reach the widget. How the indicators read key state on each platform, and what they show when the state cannot be read, is left to the shared widget. I still need to check that behaviour there. A test should pin down that LockKeys() is non-null after the status bar is created in both frames, and that the widget sits in the status bar.